The action list has no SQL-statement test coverage. It fetches its keys first and then loads a page of rows by those keys. A mistake in any of the views (all actions, today, this week) would only show up against a live database. The test suite should check that these queries are well formed and read from the expected table.

The test's data table already holds rows for recipient statements. Each row gives a label, a table name such as "Customer" or "CorrMan", a boolean, and the SQL under test. The action list is missing from it. That list loads in two steps: it reads the ordered keys for a view, then reads one page of rows by those keys in display order. So each view produces two statements. I want rows for the key query and the page query of 所有活动, the key query for 今天活动, and the page query for 本周活动. I'll build the view condition through the existing actionView helper using TfrmAction::ViewAll, ViewToday and ViewPeriod with PeriodThisWeek. I'll pass that condition to ListKeyStatement and ListRowsStatement, which needs the ListViewCommon include, and use keys 7, 8 and 9 for the page.

I'd rather call the builders the real list uses than paste fixed SQL strings, so the test follows their actual output. All four rows should name Action_1. The all-actions key row uses false for the boolean and the other three use true. I still need to check what that flag means in the row helper before I rely on it.